The build now refuses a background that is not a picture in a format it reads (JPEG, PNG or WebP). The demo-command test's sample site still uses plain text as its background, so the test should use bytes that look like a JPEG. It should still check that the background is copied unchanged.

Today the demo test checks that `assets/images/bg.jpg` in the built site equals `QByteArray("image 288\n")`. That is just text. Now that a build checks the background's format and fails with "it is not a picture in a format Quorvale reads", a sample background like that would probably stop the demo build. The fix is to make the sample background start like a JPEG. `jpegBytes` already does this by putting the `\xff\xd8\xff\xe0` header in front of a tag. Other tests use it for their backgrounds, so I use it here too and don't write a new header by hand. The tag stays the same, so the check still shows which file was copied.

The expectation has to match whatever the demo's sample install writes. That setup probably writes "image 288\n" somewhere, and it needs a look so it uses `jpegBytes` too. `jpegBytes` no longer lives in the fake-hosts header, so I need to confirm this test includes the shared helper that now holds it. The test should still show that the background arrives byte for byte, including the header.